The report benchmark's exit status is assembled by hand at the end of main, and the result is muddled. The view's full/empty ratio has no bound of its own, yet when it does not settle the run exits 3. An unsettled PDF ratio also hides the PDF's plain time bound, and the printed "met"/"MISSED" line can disagree with the exit code. The other benchmarks each combine their codes in their own way as well. I want one documented meaning for 1, 2 and 3, applied the same way everywhere, so that scripts reading these exit codes can trust them.

Right now main builds rc from the PDF ratio: 1 if pdfRatio failed, 3 if it is not stable, otherwise 0. It then sets rc to 2 only when rc is still 0 and either pdfFull is not under 1000 ms or the ratio median is not under 50. At the end a chain of ifs runs in this order. A failed viewRatio returns 1, then rc == 1 returns 1, then a missed view bound or rc == 2 returns 2, and finally an unstable viewRatio returns 3, else rc. The printed bound line comes from pdfMet alone, so it can say "met" while the process exits 3.

Two things are wrong with that. The view ratio only shows what the samples add; the view's bound is viewFull < 50. Letting its stability turn a clean run into 3 reports noise as a verdict. Also, an unsettled PDF ratio swallows a clearly missed pdfFull bound, because rc is already 3 by the time pdfMet is checked. A time over 1000 ms is a miss whatever the ratio does.

The other benchmarks are moving to a shared BenchVerdict.h that holds the codes Failed, Met, Missed and the unsettled case, a Verdict that accumulates them and gives back a Status, and Text for the printed word. Alongside it there is benchplace::Judge, which takes a Series and a predicate on the ratio. I use those here too, rather than patching the ifs, so that this file combines codes by the same rule as the others. For the PDF, if pdfRatio failed I add Failed and skip the bound line. Otherwise I build a small Verdict from Judge(pdfRatio, r < 50) and the pdfFull < 1000 check, print Text of its status, and add that status to the main verdict. The view adds Failed if viewRatio failed, otherwise Met or Missed on viewFull < 50, and its stability is no longer consulted. I'll leave a comment saying why. The early returns for pinning, the temp folder, libharu and the missing display become benchverdict::Failed. The header comment now says 3 means the PDF ratio did not settle and points to BenchVerdict.h.

Everything depends on the precedence inside Verdict. Failed must outrank Missed, and Missed must outrank unsettled, so that a missed time bound beside an unstable ratio comes out as 2. The old code already returned 2 in one such case, an unsettled PDF ratio with a missed view bound, so that ordering needs to hold. The rc == 1 short-circuit is easy to keep: Failed simply has to be the top rank.

Edge cases. A failed PDF ratio no longer prints the bounds line, which is fine because its figures are meaningless. The display check still returns before the view is measured, so an unmeasured bound stays a failure, as before. I also need to check that Judge reports unsettled only when the series is unstable and its values fall on both sides of the bound, or however the header defines it. If it reports unsettled for any instability, the PDF result matches the old rule except where pdfFull misses.

A test should pin down the exit code for each mix of results. A PDF failure gives 1. A view failure with everything else fine gives 1. A pdfFull over budget with an unsettled ratio gives 2. An unsettled PDF ratio with all bounds met gives 3. An unstable view ratio with viewFull under 50 and the PDF met gives 0. The printed word should also match the PDF's part of the code.